When a hatched fill is drawn, the hatch that lands in the drawing is not always the one picked in the hatch chooser. The chooser reports the pattern's number, but the Fill tool uses that number as a position in the list of hatch definitions. Most patterns line up, so the mistake hides. "Unit square dots" (number 27) is defined before number 26, though, and picking either of them gives the wrong hatch. Every sample in the chooser should produce exactly that hatch. An answer that matches no pattern should add no fill.

Today the Fill tool takes the chooser's answer and stores it directly in g_hatchPattern. It then uses that value as an index into g_hatchDefinitions to build the fill's hatch. The existing test even encodes this: it expects g_hatchPattern to be 3 and the fill's number to be g_hatchDefinitions[3].GetNumber(). That assertion holds whether or not entry 3 really has number 3. The cause is the mix-up between a pattern's number, which is what the chooser answers, and the definition's position in the table. The two diverge wherever the table is not in number order, and the note about number 27 coming before 26 shows the table is not.

I will keep g_hatchPattern as an index into the definitions, since the tool and probably other code use it that way. When the chooser answers, I translate the number into the matching definition's index through a lookup such as FindHatchDefinition. The alternative is to store the number and search at every use. That would make every reader of g_hatchPattern change its meaning, which is a wider and riskier edit than one translation at the point where the answer arrives.

The edge case is a number the chooser could answer that matches no definition. Then the lookup fails, and the tool should add nothing. It should also leave g_hatchPattern untouched (still -1 in the test) rather than store a bogus index. It should not show any message either. A cancelled choice already adds nothing, and that path must stay as it is. Later fills keep reusing the stored pattern without asking again, so the stored index has to be right from the first answer.

The first test changes to expect g_hatchPattern to equal the lookup of 3, and the fill's number to be 3 itself. A new test walks every entry of g_hatchDefinitions for i below kHatchDefinitionCount. For each, it answers with that entry's number, clicks, and checks five things: the fill is a fill item, it has a hatch, its hatch number equals the answer, g_hatchPattern equals i, and undo clears the fill. It also checks that the chooser was asked once per pattern and that nothing was shown to the presenter. It finishes with an answer of 99, which must add no fill and leave g_hatchPattern at -1.